Importing a 20,000-product catalogue from an Excel workbook is slow. Part of the cost is that every stock movement is stamped by formatting the store's current time into a "yyyy-MM-dd HH:mm:ss" string. That formatting runs once per movement, even though nearly all of an import's movements fall within the same second or two. Stamping should stop being a measurable share of the import, and the stamps it produces must stay exactly as they are.

Today stamp() calls store.now() and formats the result with toString each time. During an import that means thousands of identical date formats. The text only changes when the second changes, so I keep the last formatted text in thread_local storage. With it I keep a key made of the seconds since the epoch and the UTC offset. When the key matches, I return the stored text; otherwise I format again. The UTC offset belongs in the key because the same instant can print differently if the offset changes, for example after a change of time zone. I avoid hoisting one timestamp to the start of the import: that would change stamps for long runs and would touch every caller.

thread_local keeps this correct if stamps are made from more than one thread. The benchmark's import measurement should show the gain. A test should check that stamps taken in consecutive seconds differ, and that they differ after a change of time zone.